When an AGO object gives a second VertexCount after its vertex attribute data, the data no longer matches the final vertex count, and the reader still builds vertices from it. Such files should be rejected with the usual clear "not enough/too many values" format error.

At this point the parser has checked the stride, set m.vertexCount, and is about to size m.vertices as vertexCount times stride. It then fills that buffer from each attribute's data, looping over every vertex. Each attribute's values are probably checked against the count in force when its Data block is read. A later VertexCount can still change m.vertexCount, so a.data may end up shorter or longer than vertexCount times a.layout.components. The copy loop would then read past a.data or quietly drop values. Checking again here, after the count is final and before assigning the buffer, covers every order the keys can come in. That seems better than trying to revalidate from the VertexCount handler.

The error text follows the existing Data-array messages. I pick "integer" when layout.type is 1 and "float" otherwise, and "not enough" or "too many" by comparing the size against the wanted count. A test should pin down a triangle followed by VertexCount { 4 } and expect "file format error, not enough float values in float array \"Data\"".